When a movie file cannot be opened or written, the thrown error only says "Cannot open file" or "Cannot write to file". The system's reason, such as a missing directory or a full disk, gets lost. Callers depend on errno surviving the unwinding, and it may not. The failure should carry the operating system's reason taken at the failing call, so users see why the file could not be written.

In FSMovie::encodeToFile, a failed fopen throws FSFileOpenException with only a message. A short fwrite or a failing fclose throws FSAccessException the same way. The track builder then reads errno afterwards, in its cannotWrite helper, and falls back to io_error when errno is zero. By then the unique_ptr's FileCloser may have closed the file, and memory has been freed during unwinding. Either can overwrite errno, so the reported reason may not belong to the call that failed.

I'll give both exceptions a common base that stores a std::error_code. I capture it with publish::lastSystemError() right inside the throw expression, before any destructor runs. That means touching every throw site: here, the movie writer's fopen, fseek, fwrite and fclose, and decodeMovieFile. The builder can then read error.reason() directly instead of guessing from errno. Tests should check that opening a missing path gives no_such_file_or_directory, and that writing to /dev/full gives no_space_on_device.